Instructor banks can't show pictures. A bank can draw the built-in graph routines, but an instructor who wants a diagram, such as an incline for a block problem, has no way to put one beside a question. There is also no way to get the built-in Physics II course out as a bank file to start editing from. Banks should be able to name picture files (PNG and SVG) kept next to them and have them drawn in the picture box. The built-in course should export to a bank that runs exactly like the built-in text. A mistyped "@@" line should be reported once, not followed by a second error about the text beneath it.

Today these tests read the example bank with bank_file::read, which returns a bare bank_file::Bank. They hand it to FormFixture::startWithBank along with the answers. The bank layer only knows text, so a `routine line can only name one of the compiled graph routines. Nothing carries image data from disk to the form. To let an item name a picture file, something has to load those files when the bank is read and give them to the form along with the text.

I'd rather not teach bank_file itself to decode images. It stays a pure text parser and checker that the tests can drive with in-memory bytes. A thin layer on top, bank_pictures::read, returns a LoadedBank that holds the parsed bank and a map of decoded pictures keyed by file name. The form takes that map as an extra argument to startWithBank. The large-bank benchmark then goes through the same entry point as --bank, so its timing includes the picture step. Every place here that called example() switches to reading loaded.bank, and the ones that start a form also pass loaded.pictures.

The example bank gains a third question after the theta one: an item whose `routine names incline.svg, followed by "The picture shows a 2.0 kg block". That file has to ship beside the bank. The pass test therefore needs two more presses before the bank ends, and the example-bank tests between them should pin down three things. The pictures map has exactly one key, incline.svg. The picture line's text never leaks into the question box. The SVG is drawn at the box's own size rather than at its intrinsic size. For that last check I count pixels of the ramp's fill colour in Picture1->shownImage() and require more than a fifth of the area. A tiny drawing in a corner would fail it.

Exporting the course needs a command_line::exportBank(path, out, err) that returns 0. With a path, it writes the file and prints nothing. With an empty path, it writes the same bytes to standard output, so the test compares the two byte for byte. Reading the file back must give no problems, the course "Physics II", ten assignments ending at "020", and slot 156 with stores false, since that slot is unassigned. At least one slot must keep its middle dot. Those are the edge cases where a careless writer would drop a slot or mangle text, and single braces belong on that list too. Finally I run assignment 20 both ways and compare every QuestionBank slot up to TextBank::LastSlot, plus courseName, lineIndex, and the master file's size. The exported text then has to behave like the compiled one, not just parse.

The error-reporting change comes from the parser side. After an unknown "@@" line, the text under it is no longer called "text outside an item". The typo is the real mistake, and the second message only adds noise. So unusableBankIsReportedBeforeAnyDialog must now assert that nothing is reported for line 7. The line 5 and line 6 messages stay as they are.

Other pieces still need a look. In the figures test, a bank picture is fitted into Picture1, keeps its aspect ratio, and can be covered by graph lines. The bank_file tests cover comments outside items and the reworked not-UTF-8 messages. There is also a benchmark for a bank with fifty pictures, which probably guards the cost of decoding them on every load.